The timer component still holds a Qt QTimer of its own, defined inside the timer source. The rest of the core (application, forms) is being moved off direct Qt calls and onto toolkit-specific pieces under qt/. The timer should follow, so that only that layer touches the toolkit.

Right now TTimer declares a private nested class Clock. Its definition sits in the timer source and wraps a QTimer set to Qt::PreciseTimer. The timer's timeout is connected to TTimer::Tick. Clock::Set stops the timer when it is not running, and restarts it only when it is inactive or its interval differs. That keeps QTimer's include and all its behaviour inside core code. The application and form code are getting the same treatment: TApplication now holds a DisplayConnection, and TForm reaches its window through a NativeWindow. So the timer is the obvious next piece.

I'll move the clock into its own header and source under qt/ as TimerClock. It will take a callback instead of a TTimer reference, so it knows nothing about the component. The constructor passes a lambda that calls Tick on this. In the header, the nested class Clock gives way to a forward declaration of TimerClock, with the unique_ptr member retyped to match. The destructor stays defaulted in the source, where the complete type is visible. Set has to keep its exact semantics, so that Update's calls behave as before: no restart when the interval is unchanged and the timer is already running. A test should check that ticks still reach Tick, that disabling stops them, and that a changed interval restarts the timer.